The save tests for the sector-based backends carry duplicated plumbing. The fixture that captures a backend's stderr into its per-vendor log file does its own fflush/dup/dup2 dance instead of reusing the shared test helper. The text that names a sector the way the backend's messages do ("addr=0x…" for sonix, "sector=N, flash_type=37" otherwise) is written out twice in the same file, once inside SectorWriteFault and once as a free function further down. Clean this up so each piece of logic exists once. Test behaviour should stay exactly the same.

Today the save fixture flushes stderr, dups fd 2 aside, opens the vendor's log file with O_APPEND, and dup2s the log fd over it. It closes the log fd, calls SaveParamsSn, then flushes again and restores fd 2. The shared helper stderr_of already does that same redirect-and-restore, but only into a tmpfile whose text it returns. That doesn't fit here, because the output has to land in the log that the fixture later reads through rig.log. I'll split stderr_of: the redirect to a given fd becomes stderr_into(fd, f), and stderr_of becomes a thin wrapper that hands it a tmpfile. The fixture then calls stderr_into with the log fd and a lambda that assigns rc.

One ordering detail differs. The current code closes fd right after dup2, before the call. With the helper, the close comes after the call. Either way fd 2 holds its own duplicate, so writes still reach the log, and closing afterwards is just as correct. The helper flushes stderr before and after, as the inline code did, so buffered output doesn't leak into the wrong file.

For sector naming, SectorWriteFault::where and the free function named build the same string. named sits below SectorWriteFault, so where can't call it yet. I'll move named up near starts_with and first_difference, delete the later definition, and make where a one-liner that calls named(b(), sector_addr). I'm keeping where instead of renaming its callers, since failure_line and probably other expectations in the class use it. Keeping it keeps the edit small. The format strings stay as they are: sonix still prints a zero-padded eight-digit hex address, and the others print addr / 4096 as the sector number.

No new test is needed. The existing suites should pass unchanged, and that pins the refactor down: SectorWriteFault's expected failure lines must still match byte for byte. Tests that read the vendor log after a save must still see the backend's stderr in it, which shows the redirect now goes to the log and not to a tmpfile. Anything else that uses stderr_of should behave the same through the wrapper, but other callers are worth a quick check.